The end-to-end tests can only run h2mon with its standard output on a pipe back to the test. That never covers an operator running h2mon in a terminal or console window. A console can also hold its output, through Ctrl+S, Pause or a selection, and we have no way to check how h2mon behaves then. Its polls and log should keep going while the console is held. The tests need to be able to start h2mon on a console, read what the console shows, and hold and release it. Launchers that cannot do all of this should say so, so the tests can skip those cases.

Today the launcher interface has two places that decide how h2mon is wired up. The Input enum decides where its standard input comes from. The start call always leaves standard output on a pipe that output() reads. I am adding an Output choice to start, with Pipe as the present behaviour and Console as the new case. On the interface I add console_output(), which returns what the console has shown so far with "\n" line ends, and hold_console(bool). Not every launcher can hold a console, so hold_console gets a default that returns false, the same pattern console_input_mode already uses.

Two new Capability values let the tests ask first. ConsoleOutput means Output::Console works at all. HeldConsole means hold_console holds only the console's output and nothing else. The second one matters because under Wine, a terminal that holds its output probably holds all of Wine's console, its key test included. Windows holds only the writes. A test that checks the polls keep running while the console is held would therefore fail falsely under Wine. I also document that under Wine standard error shares the console, so its text shows up in console_output() as well.

Every implementation of start needs the new parameter. The native child launcher will put standard output on a pseudo-terminal of its own. The Wine launcher will redirect standard output onto the console terminal it already opens for standard error. The fixture's start helper defaults output to Pipe, so existing tests stay unchanged. Tests should check that a console run shows the usual records in console_output(). Where HeldConsole is available, they should also check that holding the console does not stall polling or the log.